The installation and program-launching tests are heavier and more fragile than they need to be. The text viewer test needs a real windowing system: it waits for a window to become active and stay on top, which is unreliable on headless or busy machines. The installation test spends many lines on details it does not need to restate. I want leaner tests that depend less on a desktop session. They should still pin down the file layout, the failure when parvsetup's share folder is missing, the fixed punch column order, and which program copy actually runs.

Right now the installation test file pulls in textviewer.h and QTest for a single test. That test shows a station window flagged WindowStaysOnTopHint, loads tclock0.txt into a QPlainTextEdit with load_text, calls show_in_front, and then relies on QTest::qWaitForWindowActive. Whether a window becomes active depends on the window manager and the session, not on our code, so this check can fail for reasons unrelated to the viewer. I am dropping that test together with its two includes. Nothing else in the file uses them.

The forced reinstall section also sets force.share to a real folder, writes tclk00a.rpt and tclock0.txt into templates and help, and checks that they are copied, including the "a\nb\n" to "a\r\nb\r\n" conversion. I am cutting that part back to the failure path only. force.share points at a missing "gone" folder, and the report must contain a "could not find" line naming it. A short comment will say that parvsetup fails without the templates and help texts. The copying and line-ending behaviour still needs coverage somewhere. I need to check whether another test covers it before I count that as settled, because this is the one place in the file that asserted it.

The expected column list in PunchTablesHaveTheFixedColumnOrderAndIndexes is a hand-aligned initializer spread over many lines. I am replacing it with one space-separated QString literal split on ' '. The order and the names must stay exactly as they are: tckindate first, tckstatus last, and nothing merged or dropped. A missing space between two names would silently glue them into one entry. I will compare the new list against the old one item by item before relying on it. The tables loop over punchdb punch and history, and rpt00.sys punch, does not change.

The programs test goes through the same tightening. Its program helper and the per-name .ran files are replaced by one shell script that touches a file named FOLDER-NAME-ARG.ran. The test then starts every command, including the bare PATH name and the absolute bin path, and polls the station folder until the sorted *.ran list matches what should have run. It no longer calls locate() directly, so a positive listing of what ran is now the only proof of where programs resolve from.

The tests should still pin down that the station's own swupdate.exe wins over the lib copy. They should also show that a non-executable qwcedit.exe in the station folder falls back to lib's, and that nothing is run from PATH, not even when the caller names the PATH copy's absolute path. Because the test polls with a bounded number of tries and compares against the exact expected list, any stray run from PATH that leaves its file before the polling stops would show up as an extra file and fail the test.